When the simulations file is damaged, the program only notices it once the user acts on it. At start-up a damaged file is opened as if it were sound. The day's backup copies it anyway, so a bad copy can push one of the seven sound copies out of the folder. Opening also tends to report a file whose header is gone as unreadable or as somebody else's file. What is wanted is that start-up recognises a damaged file before anything is written or copied and says plainly that it is damaged. It should keep the engine's report and offer the most recent sound backup in its place.

Today `verifier` opens the file and runs its pragmas and the lock-taking transaction. On failure it returns `Illisible` or `NonInscriptible`, and only a few of those paths first ask `estVerrou` whether another program holds the file. A corrupt page or header surfaces here as an engine error with SQLITE_CORRUPT (11) or SQLITE_NOTADB (26), but the code drops that information. `sauvegarder` then does a `VACUUM INTO` with no check first. A damaged file that VACUUM happens to get through becomes the day's copy and ages a sound one out. `estEndommagement` and `signalerEndommagement` exist, but the latter records only a flag with no report, and nothing about damage is tracked at start-up.

I'll pull the "low byte of the native code" logic into one helper, `codePrimaire`. Both `estVerrou` and a new `estEndommage` will use it, and `estEndommagement` will become a thin wrapper. Inside `verifier`, a small lambda will handle every failed statement the same way. A lock still gives `DejaOuverte`. Damage gives `Endommagee` and fills `rapport` from `ErreurSql::rapport()`. Anything else falls back to the state each site already returned. The journal_mode check has to be split in two. Only a failed exec should go through the lambda; the "mode is not truncate" case stays `NonInscriptible`. `ouvrir` passes `o.detail` as the report.

For the backup, I'll run `PRAGMA quick_check` before the VACUUM. It is cheaper than `integrity_check` and enough to refuse copying. Any row other than "ok" becomes a damage report with code 11, and I'll keep at most the first three defects, because the engine can list many. Engine errors during the check or the VACUUM that count as damage are signalled too. `signalerEndommagement` will take the report and keep only the first one, stored in a global. `fermer` has to clear that global.

A new `ouvrirAuDemarrage` will chain `ouvrir`, `sauvegarder`, and then `entretenir` only if the file is still clean. If any of them flagged damage, it returns `Endommagee` with the report and closes the file. I considered putting this inside `ouvrir` itself. I decided against it because `ouvrir` is also used to create files and to reopen a backup, and those shouldn't quick_check or copy. There is one heuristic I can't avoid. A file whose "SQLite format 3" mark is gone looks exactly like a stranger's file. I'll call it ours and damaged only when the engine gave `Illisible`, the file is non-empty, the header mark is missing, and a sound copy of it exists in its "sauvegardes" folder. Otherwise somebody else's file would be treated as ours. `messageOuverture` needs a case for the new state.

The recovery path must work when no file is open. So `dossierSauvegardes`, `derniereSauvegardeSaine` and `remplacerParSauvegarde` will take the file path, falling back to `g_chemin` when it is empty. In `remplacerParSauvegarde`, the failure path reopens and re-flags the file only if it was the open file before. A file refused at start-up was never open and must stay closed. The dialogs side, `proposerSauvegarde`, will need the path, the report and whether this is start-up or a user action.

Tests should corrupt a real file in three ways: the root page of a table, the engine header after the mark (an impossible page size), and the mark itself. The page and header cases should run with and without a sound copy, and the copy should be accepted in some cases and refused in others. They need to pin down that no new backup appears and that a refusal leaves the disk unchanged. An acceptance should set the damaged file aside and start on the copy. `init` must also clear "sauvegardes", because a leftover sound copy would turn a plain text file into a "damaged" one.